The staged-output code in Vuro_IO keeps its own cache of directories with symbolic links resolved. This duplicates work that the GNATCOLL VFS Name_Resolver already does inside Resolved_Name. Resolving a directory should have one shared, cached implementation that Vuro_IO can call directly, so the two caches stop drifting apart.

Right now Name_Resolver::Resolved_Name takes the directory part of the full name, slash included, and does a try_emplace into directories_. On first sight it calls realpath and stores the result, or leaves "" when realpath fails. When the stored value is empty it falls back to GNATCOLL::VFS::Resolved_Name(file). Otherwise it joins the resolved directory with the base name. That logic is locked inside Resolved_Name, which is why Vuro_IO wrote its own Resolved_Directories map and its own realpath call into a PATH_MAX buffer.

I'll pull the cache lookup out into a public Resolved_Directory(dir) that returns a const reference to the cached string, with "" meaning it could not be resolved. Resolved_Name keeps its behaviour: empty falls back, otherwise Join. Returning a reference is fine because unordered_map keeps references to elements valid across rehashing. Vuro_IO can then hold a Name_Resolver and drop its own map.

The keys are directories as they are met. Resolved_Name passes them with the trailing slash, while Vuro_IO's Directory_Of probably passes them without one, so the two callers would store separate entries for the same directory. That costs an extra realpath but gives the same answer.

A test should check three things:
- a directory reached through a symlink resolves to its real path;
- a directory that does not exist gives "" and is cached;
- Resolved_Name still falls back when the directory cannot be resolved.